The file-commands class still uses lower-camel names for some members, such as setToolSearch, while most of the codebase uses upper-camel method names. The mismatch makes the API harder to read and search. All of these members should follow the project's naming convention. Every caller, including the tests that redirect tool lookup, must keep compiling and behaving exactly as before.

FileCommands mixes naming styles. Public entry points like RunCommand and UnpackSelected are upper-camel, but setToolSearch and private helpers such as chooseTargetFolder, showFailure, copyOne, startFolder, tell, extractAll and splitSelection are lower-camel. The same cleanup is reaching other classes too, for example pathCombo becoming GetPathCombo and container becoming Container. I am renaming, not changing behaviour. SetToolSearch still just stores the program folder and the search path. One catch: splitSelection cannot become SplitSelection, because that name is already taken by the nested struct it returns. I am calling it SplitSelected instead.

In this test file, the fixture setup points tool lookup at "no-program" and "no-bin", which keeps any real unrar out of reach. The unpack test then points it at a "program" folder holding a stub unrar. Both call sites need the new name. So does the fixture in the archive-listing test, and the header declarations probably need updating as well. The existing assertions, such as the extracted g.mgx content, are the real check that nothing else moved. No new test is needed.